In the message list, a row's name line sometimes picks the wrong size or drops the time when it doesn't need to. Row texts are markup (a date in right-to-left text, for example, carries isolating entities), and they are measured as raw markup rather than as the characters the theme actually draws. Also, when the time gives up its room, the name's available width ignores the gap before the time's place, even though the name's clip still ends there. Names should be sized against the width they really get.

Right now `MLItemNameLine::_width` puts the given string straight into an evas text object and reads back its width. These strings are markup, though, and entities such as those isolating a date in right-to-left text get measured as their literal source characters. That makes widths too large, so `choose` may step down a number size or give up the time unnecessarily. My fix is to turn the markup into plain UTF-8 with `evas_textblock_text_markup_to_utf8` and measure that, falling back to the original text if conversion returns null. The result is heap-allocated, so I free it after setting the text, which needs `<cstdlib>`. Measuring with a textblock would also work, but keeping the simple text object and converting first is the smaller change.

The second bug is in how `nameRoom` is computed inside the `withTime` loop. When `withTime` is 0, it also drops `NAME_GAP`, but the name's clip still ends a gap before the time's place. So `NAME_GAP` should always be subtracted, and only `chosen` should depend on `withTime`. For tests, I want to check that a name containing entities is measured at its drawn width, and that without the time a name fitting only within the full width minus `room.before` but not within the gap-reduced width gets a smaller size.